The sixteen-thread stress test drives every mixed cumulative call the same way: the host never hands over a buffer for the result. The host can now offer such a buffer, but that path gets no coverage under concurrency. The test should also have some calls offer a buffer, sized and typed for the result, and check two things. First, offering a buffer must not change any call's outcome compared with the same call run alone. Second, when a call is refused, the offered buffer must come back unused and unwritten.

Right now `runCall(seed)` takes everything from the seed: the op, the class, the extra arguments, and whether a failure is injected. It runs the call into a slot that starts as a scalar -1 and returns a digest whose low two bits give the kind of outcome. If the outcome is not a result, it checks that the slot is unchanged. The stress test runs the seeds across sixteen host threads, then runs the same seeds again one at a time in a one-thread arena, and requires the digests to match. The buffer-offer path never appears in any of this, so a race or a stray write there would go unnoticed.

I'll add a `bool offer` parameter. The threaded pass passes true and the serial pass passes false. The serial pass then becomes the reference without a buffer, and matching digests show that offering changes nothing about the outcome. I'm only offering on a third of the seeds, picked by `seed % 3 == 0`. Deciding from the seed rather than from `rng()` leaves the random draw sequence alone. Otherwise a single seed would take different draws in the two passes and the comparison would be meaningless. Offered and plain calls also end up mixed on the same threads.

The buffer has to match what the result will really be. A logical input under Sum or Prod produces double, so `resultClass` turns into `vxDOUBLE_CLASS` in that case and otherwise stays `classId`. Its size is numel of the input times `standin::elementBytes(resultClass, complexity)`. I fill it with 0x5a as a sentinel and wrap it in `standin::BufferOffer` held in a `std::optional`, so that calls without an offer construct nothing. The offer has to be built before `failAfter` is armed, so that injected allocation failures still hit the same points in the call as before. Whether the standin's offer registration allocates through the counted path still needs a look. If it does, the counting would shift and the digests would diverge for reasons that have nothing to do with the code under test.

The new assertion covers refusals only. There the offer must report `!taken()` and every byte must still be 0x5a. Injected failures are left unchecked, because a failure part-way through can legitimately have taken or written the buffer. For results, the digest comparison against the run without a buffer already shows the data is right whether or not the buffer was used.

I need `<algorithm>` for `std::all_of` and `<optional>`. The comment on the serial pass should say that no buffer is offered there. I should check that `standin::numel`, `elementBytes` and `BufferOffer` exist with the signatures I'm assuming. I should also check that a bad-class case, where `classId` may not be a real class, still gets a sensible byte size from `elementBytes`.